The command-line tool cannot work with measurement files yet. It cannot import a host exchange file, report a measurement's results, or export those results. Rendering a measurement also does not produce the same picture the main window's "Bild speichern ..." saves. Scripts and tests need these without the GUI.

Today the header of the CLI's shared declarations lists canvas-dump, canvas-resave and render, and nothing about the measuring workbench. I want three new commands: import-host, results and export. They live in their own translation unit and run the workbench the way the main window does, with a prompt that gives default answers and collects messages for stderr. They need declarations here so the command table can register them. Render also has to tell a measurement canvas apart from a plain drawing. A measurement has a hair or border layer, or hair data on a shape, and for one render should go through the workbench, as "Bild speichern ..." does. So I declare IsMeasurement, taking a const TMyCAD, and RenderMeasurement, taking the path, the output and an optional picture.

A forward declaration of TMyCAD is enough, which keeps the canvas header out of every CLI file. The std::optional in the signature probably needs <optional> included in this header; that still needs a check. Tests should confirm three things. A plain canvas still renders as before. A measurement file renders the way the GUI saves it. A measurement saved without its picture is rejected unless --picture is given.